A client session has no way to read back the conditions the server recorded for its last request. After a failed prepare or a refused setting, callers get only a status code. They need every condition, with its native error, SQLSTATE, message, origin and object names, so that failures can be reported properly.

Today Session offers Begin, the setting calls and Logout, but nothing that sends request code 100. I am adding a Session method that clears the output, returns kClientNotConnected when usr_ is 0, and otherwise builds a diagnostics request with a room size in words. The codec, which is changing alongside this, decodes the entries and their texts into Condition records. Nothing tells me in advance how much room the server's reply needs. Asking with one huge buffer every time would waste space on the common case of a few conditions. So I start at 512 words and multiply by 4 while the status is -19053, which I take to mean the room was too small. I stop after the 524288-word attempt, since the next room would pass 1 << 20, and return -19053 if it is still too small. Any other non-zero status, such as -14651 when there are no conditions, goes back to the caller unchanged.

Repeated calls have to work. The diagnostics request itself must not replace the conditions it reads. The header comment will say that, and the session test checks it by reading twice and comparing the counts. The test should also cover a compiler refusal. There, each condition must carry a negative native error, a SQLSTATE that agrees with DSSqlState, a message and a class origin, and one of them must be the -12101 missing-parenthesis error. It should also cover a refusal that recorded nothing, where the single condition is -18020. The request-blocks test will need code 100 added to its set of variable-length codes.